The window now has a second form, Svolgimento, which opens from the main window and shows a table of the working steps. The conformance test only checks the controls of the main form against their description. The working form's controls go unchecked: where they sit, how they stack, their font, accessibility and behaviour. A table is also a control kind the test cannot handle at all. The conformance test should cover Svolgimento as it appears once opened, including its title and the table's columns and read-only state, so the two forms cannot drift from their descriptions.

Today the controls test is data-driven over FORM2.controls only. It takes an index, builds a ShownForm, finds the named widget as a direct child of shown.form, and checks four things against the description: geometry against startPlace, the stacking index among the form's children, bold weight, and the accessible interface. A switch on ControlKind then checks each kind. WORKING_FORM describes Svolgimento with its own controls, name and title, and those never pass through this test. ControlKind also seems to have a Table member now, which the switch has no case for.

I want one data table covering both forms, not a second test. So I add a bool "working" column and loop over pointers to FORM2 and WORKING_FORM, naming each row after its control. The namesApart check in the description probably keeps row names distinct across forms. In the test body I pick the form from the flag. For working rows I click the OpenWorking button and find Svolgimento by WORKING_FORM.name under shown.form. The driver finds it the same way, so it is a descendant of the main form. I verify it is non-null and visible, and compare its windowTitle with WORKING_FORM.title. After that, every existing check runs against that parent: the direct-child lookup, geometry, the index in parent->children() for stacking, and the font. That way all shared assertions apply unchanged to the second form.

For the Table case I cast to QTableWidget and require the cast to succeed. The column count must match WORKING_COLUMNS from working_rows.h, and each horizontal header's text must match its entry. Edit triggers must be NoEditTriggers, because the working table is for reading and copying, not editing. That needs QTableWidget and QHeaderView includes, plus the two working headers. One edge case: horizontalHeaderItem can return null if headers were never set. I accept that the test would crash rather than fail cleanly. The column count check comes first, so this only happens if the widget sets a count without labels.

The test should fix what the user sees at the moment the form opens. That means the form is reached through the real button, not built directly, so the OpenWorking wiring in Form2 is exercised too. Form2 must therefore create Svolgimento as a named child on that click. The start geometry of the working controls should hold just after opening, before any resizing.